When the program fails at something the system refused, such as saving or printing, the error box says only what went wrong and never why, so players cannot tell a full disk from a missing permission. The error box should keep its short message, its fixed caption "Error in Alearo.exe", its critical icon and its single OK button, and offer the system's reason behind the box's details whenever there is one. At the same time the platform-services interface should follow the project's lowerCamelCase naming (showError, openUrl, spoolFile and so on), which callers and test doubles use.

Today QtPlatformServices::ShowError builds a critical QMessageBox whose caption comes from kErrorCaption in the message-texts header, with the text and one OK button, and nothing more. ShowValidationMessage captions its warning box with kApplicationName from the same header. Whatever the operating system reported about a failure is simply lost at this point, because the interface has no way to carry it. I want the box to keep the short text in front and put the reason behind the details, which QMessageBox already supports through setDetailedText.

I add a third parameter, reason, to showError and give it an empty default only on the PlatformServices declaration. Default arguments on virtual functions are bound by the static type, and callers probably reach this through a PlatformServices pointer, so the default belongs on the base and the overrides take the parameter plainly. That keeps existing two-argument call sites valid. When the reason is empty, setDetailedText with an empty string probably leaves the box without a details button, which is what I want for errors that have no system reason. The error caption becomes a literal in this file, with a comment saying it stays the same whatever the language, and the validation box takes its caption from QGuiApplication::applicationDisplayName; that means the display name has to be set at startup, which still needs a look. With both constants gone from this file I drop the message-texts include; whether kErrorCaption and kApplicationName are used anywhere else needs checking before they go.

The rename to lowerCamelCase has to happen everywhere at once: the abstract interface, QtPlatformServices and its header, QuietPlatformServices, FakePlatformServices (including its FinishSpool helper, which becomes finishSpool) and HelpWindow's ShowSection, now showSection. Every window that calls these services must follow, or its calls will not compile. The quiet services ignore the new reason like everything else, and the fake records it in a new reasons list next to errors, so the two lists stay index-aligned.

Tests should pin down that a failure which has a system reason reaches the fake with both its text and its reason, and that an error raised without one records an empty reason at the same position, so errors and reasons never drift apart. Existing tests that call FinishSpool need the new name, and anything asserting on errors alone should still pass unchanged.